When a removal overwrites everything that was chosen but cannot reach older copies of that content, the job now ends "partly done" with the generic warning "Some tasks were not completely successful". That reads as if something was left behind, when in fact every chosen item was overwritten and only whether old copies survive is unknown. The final report and the finished window should say exactly that. They should still not claim full success. If anything else went wrong in the same job, the ordinary partial or failed outcome should win.

Today `tally_results` walks every item and collects three facts: whether any item failed, whether any did not, and whether any ended `kept_in_part`. Failure returns `state_failed`. Errors, bad write or verify bytes, `job_.incomplete` or a kept item return `state_partly_done`. Anything else returns `state_done`. The old-copies-out-of-reach path in `remove_paths` marks the item `kept_in_part`, so it can only produce the generic warning.

I want the cause recorded on the item rather than guessed later. `end_item_kept_in_part` gets a `kept_part` argument, and the old-copies case ends the item as `item_ending::unconfirmed`. I would not add a flag alongside `kept_in_part`, because an item has a single ending, and the first one already holds. `tally_results` then gathers "unconfirmed" from those items and from `job_.unconfirmed`. Where that job-level value gets set still needs a look. The order of checks matters. Failure comes first. Then the existing partly-done conditions, including a genuinely kept item, come next and leave `st.unconfirmed` false. Only a job that would otherwise be done becomes partly done with `st.unconfirmed` set. I clear `st.unconfirmed` after the loop and before the first check so a stale value cannot leak into a failed or ordinary partial result. `run()` also clears it unless the final state is partly done, since an abort overrides.

Tests should pin down each combination:
- "o" and "oc" give the new warning with `unconfirmed` true.
- "ok" and "of" fall back to the generic warning.
- "cc" stays done.
- A later `end_item_kept_in_part` on an already-ended item changes nothing.

The report and view tests need the new text rows. Separately, I move `two_entries_text` out of the anonymous namespace, probably so code outside this file can use it. It will then need a declaration where its callers can see it.